The arbitrary-waveform editor's undo has three rough edges. If Undo is chosen from the menu, or called directly, while a stroke is still being drawn with the left button held, the points drawn so far should stay. The stroke should then finish and count as one ordinary "绘制波形" step. A freshly opened window should show both Undo and Redo disabled, and Undo's status tip should read "没有可撤销的操作". A text field should claim only its own undo and redo keys: Ctrl+O must still reach the menu, and a read-only field should not hold back Ctrl+Y.

The undo tests already drive strokes through the editor's stroke helper and check each one with checkStep under the label "绘制波形". None of them interrupts a stroke halfway, though. A stroke is built from a mousePressed on Picture_Arb, some mouseMoved events, and a mouseReleased. If the undo stack acts on mnuArbUndo between those events, it may roll back state the stroke is still writing into, or split the stroke into two steps. I want undo to be deferred until the stroke ends. I would rather do that than end the stroke early, because ending it early would cut the user's drag in two.

The test presses at x=10, moves through x=20 and x=60, then fires the menu action and also calls mnuArbUndo_Click directly. Calling it directly covers the path that skips the action's enabled state. The test then checks that ArbData[20] still holds 1.0. After that it finishes the stroke and releases the button. Because all of this runs inside checkStep, the whole drag has to end up as a single recorded step. The existing check right after it, where a release with no stroke adds no step, stays unchanged.

For the menus, I build a separate WindowFixture so that nothing from the editor used in the rest of the test leaks into the check. On that fresh window, mnuArbUndo and mnuArbRedo should both be disabled from the start, and Undo should carry the "没有可撤销的操作" status tip. That means the enabled state and the tip probably have to be set at construction, not only when the stack first changes.

The text fields currently accept a ShortcutOverride for their own undo keys so that the menu's undo does not steal them, and the existing test already checks that. What nobody has pinned down is that this override stays narrow. Ctrl+O has to come back unaccepted so that opening a file still works while a field has focus. Once a field is made read-only it has no undo of its own, so Ctrl+Y should be left for the menu. The override logic probably needs to check both the key sequence and the read-only state, and the test should cover each of those cases.